The receive path, the transmit path and the link control each switch on the raw settings number `InterfaceKind`, using bare literals such as 3, 4, 1 and 0. That makes the code hard to read and easy to get wrong. These checks should name the link kinds instead, with no change in behaviour.

`ReceivePath::pendingCount` decides how many bytes are waiting by switching on `m_state.settings.InterfaceKind`. Case 3 reads `bytesAvailable` from the TCP socket. Case 4 reads the pending datagram size, or 0 when it is not positive. Cases 1 and 0 read the USB or RS-232C port's `inBufferCount`, but only while the port is open. Every other value returns 0. A `LinkKind` enum and a `KindOf` helper already exist in the state header, and they use the same numbers the settings file stores. So I can switch on `KindOf(m_state.settings)` and match `TcpClient`, `Udp`, `USB` and `RS232C` with the same bodies, and every value maps the same as before.

I could have left the numbers in place and added comments, but the enum already carries those meanings. The same swap is due in `TransmitPath::write` and in the `LinkControl` switches and checks. The enum is moving to its own header, so this file probably has to reach it through that header. A test should check, for each stored number, that the pending count comes from the same source as before. It should also check that MultiTerminal and TcpServer still give 0.